At the break deadline the status item's tooltip disagrees with the title. The title shows the last second as "0", but the tooltip probably already reports the break as overdue. The tooltip should read "0s left" at that moment, because both describe the same countdown.

UXStatus::toolTip picks its wording from the sign of `remaining`. If `remaining` is at least 0 it gives the time plus " left". Otherwise it gives "Break due … ago", and strips a leading '+' only when the time has one. That tolerance is the clue. It lets a negative `remaining` pair with a time that carries no '+', which is probably what happens at the deadline: the title still shows "0" while `remaining` has already gone negative. I want `remaining` and the displayed time to come from the same rounding, so the sign always matches the text. With that in place the count-up's '+' is exactly what "ago" means, and toolTip can drop the first character unconditionally. The callers that pass `remaining` still need a look to confirm they agree with the title.

The tooltip test should check the wording just before the deadline ("9s left, muted"), exactly at it ("0s left, muted"), and 30 seconds after ("Break due 30s ago, muted"). For the icon, I'll also check that `elapsedFraction()` is 0 right at launch, before any time passes.